The update command's source file does not follow the project's formatting style. The switch in formatText puts each return on the same line as its case label, and the ternary in the failure message is wrapped awkwardly. The file should be reformatted to match the style, with no change in behaviour, so style checks stay clean.

This is purely a layout fix. Today formatText has one-line cases, like "case UpdateFormat::Csv: return ...". The conditional suffix in the ctx.fail call also hangs its branches off a column alignment that is hard to read. I'm putting each return on its own line under its case label. I'm also breaking the ternary so that the condition, the "?" branch and the ":" branch each get their own line. The expression stays inside the same concatenation with r.message. This is probably the layout the project's formatter produces, and reformatting by hand any other way would just be undone by the next formatter run.

Nothing semantic moves. The three returned strings, the default branch, the condition on r.conflictList.empty(), and the ". Check the source; --allow-loss takes its draws instead" text all stay exactly as they are. No test needs to change. The existing tests of the update command's output and failure messages should pass unchanged, and that is the check that the text is byte-identical.